Every chord-writing node (Chord, Scale, ScaleBuilder, DiatonicChord, and the voicing, inversion and range nodes) re-points every lane of its output list at its element buffers on every block. The lanes never change between blocks, so this is wasted work in the audio-rate hot path. Only the note count should be written each block, and the output must stay identical.

Right now each chord writer keeps a plain ElementBuffers in its State. publishElements calls writeConstantLanes with elements.index and min(count, elements.count) on every call, and publishChord calls publishElements after filling the buffers. Lanes 0..n-1 always name the same buffers, though. Only the writer touches its own list. So after the first block the only thing that can change is the count. I want the lanes written once per output list and then only list.count updated, which means the state has to remember which list it last wrote into. I'll wrap the buffers in a small ChordElements holding the ElementBuffers plus a lanes_written_to tag, compared against n.outputs[output].buffer. Keying on the output buffer id instead of a plain "done" flag covers an output buffer that gets reassigned, for example after a graph rebuild. I'll write all b.count lanes, not just count, so a later block with more notes still finds its lanes in place. This assumes a real buffer id is never 0, which still needs a look.

Every State that holds `elements` has to switch to ChordElements: the ones here plus the offset, Inversion, ChordVoicing and ChordRange states. takeChordBuffers and releaseChordBuffers go through `.buffers`, publishChord and publishIntervals lose their const, and the direct index users read elements.buffers.index. A test should check that varying note counts across blocks still produce the correct lanes and count, and that moving to a new output buffer rewrites the lanes.